In the Select device window, the Open tray and OK buttons give no keyboard access by letter, or they would both claim Alt+O. Open tray should answer Alt+O and OK should answer Alt+K, with Enter still pressing OK. That lets operators work the window without a mouse.

Today the window's test checks that btnSDOK reads "OK" and never looks at btnOpenTray. Neither button carries a mnemonic. Giving each its natural first letter would clash, because "&Open tray" and "&OK" both want Alt+O. Open tray is the more distinctive action, so it keeps the O, and OK takes the K as "O&K". Enter still works through the default button. I should confirm in the window code that btnSDOK really is the default, since the test comment relies on that. Other screens are gaining mnemonics in the same way, for example the settings screen's Apply showing "&Übernehmen".

The texts are probably set in code or taken from the language file. Either way, the ampersand has to reach the button text, and the German or other translations need a look for letter clashes of their own. The test should pin both exact strings, "&Open tray" and "O&K", so a later edit can't quietly bring the Alt+O collision back.